Little-endian integer decoding is hand-rolled in several places: a hand-built shift-and-or here, ad hoc byte math or a peimage-specific helper elsewhere. The preview data views should read 32-bit values through the same shared decoding the other readers use, so there is one well-tested path instead of many copies.

Right now Int32At builds a 32-bit value by OR-ing four bytes starting at position at, shifted by 0, 8, 16 and 24, then casts the result to a signed int32. The same pattern, or a call to pe::ByteView::LoadU32, shows up in the package resource reader, the export/import walker and the image reader. Those are moving to plain LoadLe16, LoadLe32 and LoadLe64 from base/byteview.h. Keeping a private copy here would leave the one decoder that drifts from the rest, so I include that header and have Int32At return LoadLe32 on bytes.data() plus at, cast to int32.

The behaviour must stay the same: least significant byte first, and the same signed result for values with the top bit set. The old code did no bounds check (span operator[] on at through at + 3), and the new one doesn't either, so callers still have to guarantee four bytes are available. A test should pin a few known byte patterns, including 0xFF 0xFF 0xFF 0xFF giving -1 and an offset other than zero.